Sites a user has defined in their own site files under the base folder's catalogue cannot be ticked on the Sites page today. Only the built-in catalogue gets rows. The page should also list each site of one's own after the built-in rows, with a New and an Update tick box and the same history column, so it can be filtered, counted and sent like any other. A definition that cannot be used should not vanish silently. It should show as a red row saying why it is not used, so the user can fix the file.

Today the SitesPage constructor walks the built-in catalogue and builds each row in place. It places the New and Update boxes and any category controls, then creates a muted history QLabel to the right. After that it gathers every widget the rows box gained since the row began, keeping each one's designed y, so the filter can move the row later. It connects both ticks to updateTickCount and appends the Row to m_rows. Everything else on the page depends on each Row having a history label and both tick boxes: showHistory, historyText, showSetUp, tickedSites, updateTickCount and tickNone. So user-defined sites have nowhere to go, and a broken definition cannot be shown at all.

I want to load the user's sites once with UserSites::load on the current folder, the same basedir that SiteCatalogue::forBase already reads. I'll keep the result in m_userSites so the rest of the window can read it. RecordStore needs the tick box names to save and restore them, the checks need the channel and controls, and the preview needs the ticked boxes. Each good site gets a New box and an "Update <label>" box registered under its entry's box names. The file path goes in as the Update box's tooltip, and the label goes into m_siteLabels. It also gets a history label like any built-in row. Each refused definition gets a single red label reading "Not used: " plus the problem text, wide enough to reach the end of the category column.

Three loops now need the same closing steps: collect the widgets since widgetsBefore, connect the ticks, append the Row. Rather than copy that code three times, I'll pull it into an addRow helper that works on m_rowsBox. The history label's creation goes into a small free function for the same reason. I considered making refused definitions some separate widget outside m_rows. But then the filter and the scroll layout would have to handle them specially. As a Row with a null history and null tick boxes, a refused row filters and moves like the rest, with the file name standing in as its label.

The cost of that choice is that every walk over m_rows must now allow for nulls. showHistory and historyText skip rows without a history label. showSetUp skips rows without a newBox, since a refused file has no endpoint to check. tickedSites counts a row only if it has a newBox. tickNone guards the same way. The tick count's total becomes the number of rows with a newBox rather than m_rows.size(), so a refused row does not inflate "N of M sites ticked". The rule is that a null newBox marks a refused row, and updateBox is null exactly when newBox is. I'll record that in the header next to the field.

Outside this file, the header gains the UserSites member and the accessors, and userTickBoxes lists the names in pairs. RecordStore should probably write a user tick only when it is checked or already present in the record, so that records are not filled with false entries. The settings checks should add mailing user sites to the mail-settings check and warn about empty fields they use. The preview should gather ticked boxes through a shared list that includes user boxes rather than only SiteCatalogue::entries(). All of that needs a look as it lands.

Tests should pin down that user sites take part in a run exactly like built-in ones. Skip while one waits should skip that site only. The results dialog should name it by its label and tick only its box again. Cancel should end the run before a later user site is reached. A page-level test should also check that a bad definition gives a "refusedsite" row, and that it is left out of the tick count total.